Today a second start of KYR opens a second full copy of the program over the same program directory, even when a copy is already running there. A later start should instead hand over to the running copy, which restores, raises and activates its main window, and then quit. If the running copy does not answer, the later start should say so on stderr and exit with a failure code instead of opening anyway.

Right now main builds the application, sets its names, creates the main form and calls StartUp, with nothing that checks for a copy already running. So two copies work on the same directory at once. I want the check made right after the application exists and before any window or StartUp. The check is keyed on the program directory, taken from ProgramDirectory. The claim has three outcomes. Handed over means return 0 quietly. No answer means print to stderr, naming the directory, and return 1: the holder may still be starting up or shutting down, so the user is told to try again. First means go on as before.

The main window needs a BringToFront that leaves its minimized state, raises and activates. It does nothing if the window is not visible yet, so an early request during start-up does no harm. I connect the raise signal before StartUp, because StartUp may show modal dialogs that run an event loop and let a request through. Tests should pin down that a second start exits 0 and the first window comes forward, and that an unanswering holder gives exit code 1 with the message.